In the loop-mass test, the check that a routine refuses before its first solve rebuilds the row's model by hand instead of reusing the setup that `run` performs. The two copies have already drifted: the hand-built one stops at DAMPM, RLCOUR and DTCOUR and never sets FRLXCA, RELXMA or MINFLO, so the refusal is checked under different controls than every other routine. Separately, the heated-ring two-phase row's after-statement ignores the network it is passed and fetches one itself. Both paths should build the same model under the same controls.

`LoopMass::run` clears everything with gar_deallocate_all, opens a fresh listing, builds the row's FluidModel, applies fluid_controls, calls FINITS, runs the row's `after` statements, and then sets the run controls, ending with FRLXCA, RELXMA and MINFLO before it starts stepping. The refusal branch in EveryRoutineKeepsTheMassItsVolumesMove repeats that sequence inline but stops at DTCOUR. So when the test asserts the zero-pivot box and that pressures, volumes and masses are unchanged, it does so under controls that are not the ones a normal run uses. The copy is also likely to drift further with every new control.

I will move the preparation part of `run`, from the deallocation through MINFLO, into a `setup(row, qtrsol)` member. `run` will call it and then carry on with `storage` and the stepping. The refusal branch will call the same function. I prefer this to patching the three missing assignments into the inline copy, because that keeps two lists that must be maintained together. I prefer it to routing the refusal case through `run`, because that branch has to snapshot state and drive its own passes before any solve happens. Adding the three relaxation and minimum-flow settings before a refusal should not change the outcome, since the refusal comes before the first solve. Still, the test must keep asserting the same box, the same named node, and that `before` matches afterwards.

The heated-ring row's lambda currently ignores its FlNetwork parameter and passes fl_network() to two_phase. It should use `net`, like the other rows. Then the after-statements act on exactly the network the caller hands them, and a row's behaviour does not depend on a global lookup that happens to match. The refusal branch already uses `net`, so I expect nothing else to change. I should still check that no other row's lambda reaches for fl_network() directly.